Every serializable type's header repeats the same four codec lines: the extern writer and reader cells plus the inline to_braxel and of_braxel forwarders. That copy-paste drifts and clutters the headers. Each header should instead declare its codec with one shared, uniform declaration.

Right now this header, like many others, declares `to_braxel_ref` as an `orvanekit::derive::Writer_cell<t>` and `of_braxel_ref` as a `Reader_cell<t>`, both extern. It then defines inline `to_braxel` and `of_braxel` that simply call through those cells. The only thing that differs between copies is the parameter name, so the block is boilerplate. I'll replace it with the `ORVANEKIT_DERIVE_CODEC_T(t)` macro and use it in every header the same way. A template or base class can't do this job, because the cells need to be namespace-scope externs that the .cpp files fill in and register, and only a macro can emit those per namespace.

The macro has to declare the same names with the same signatures. `derive_ops` still takes `&to_braxel` and `&of_braxel`, and `to_braxel_impl`/`of_braxel_impl` stay as they are. In this header, `ser_`/`deser_` are also untouched. The cell definitions in the .cpp files probably need no change, but I should check that they still match what the macro declares. A build that exercises one round trip through `to_braxel`/`of_braxel` per converted type would show that linkage and the registration of cells still work.